The emulated receiver never reports a real signal level or carrier-to-noise ratio. When the receiver software reads the AGC1 level or the DVB-S/DVB-S2 noise registers, the values do not match the carrier's configured dBm and C/N. The emulator should make these readings match the description. The receiver converts them with its own tables for each board type and chip, and it should get back the configured power and C/N to within a table step. That way level meters and C/N displays can be tested against known inputs.

Right now the signal model handles lock status, symbol rate, derotator, MODCOD and TS bit rate, but the AGC1 integrator and noise registers carry nothing meaningful. It also has no way to get them right. It is built from only the chip, quartz, carriers, a schedule and an origin time that it uses up in the constructor. The RF-level table depends on the board type, not just the chip: the receiver takes a different dB constant off per board. The signal model therefore needs the board type. The place that builds it, populateBoard, has to pass it in.

I'll keep the schedule and origin time as members too. The AGC has to sum the power of every carrier on air in the tuner's band at the read time, not only the locked one. I'll put this in a separate measurementRegister method that statusRegister falls through to. It gets the locked carrier, or null, so the noise registers only mean something on lock.

I could model the chip's AGC or noise estimator physically, but the target is what the receiver computes. So I'll invert the receiver's own tables. For AGC1, I pick the table row whose level lies nearest the wanted value. For noise, I binary-search for the smallest value whose C/N is at or below the target, since C/N falls as noise rises. The reported C/N then never exceeds the configured one. The constructor's signature changes, so every caller has to be updated. A test should check, per board and mode, that the level is within 1 dB of the configured dBm and that C/N is within 0.5 dB but not above it.